When quillo-zip packs a folder with -r, every file goes in under its bare name and the folder structure is lost. A database tree with the same table name in several subfolders (for example Clientes.ADT at the top and in filial/ and matriz/) cannot be archived whole: only one copy survives, and unzip cannot rebuild the tree, including empty folders. I want -r to behave like Info-ZIP's zip -r: paths relative to the folder named, an entry for each folder, and an option to leave folder entries out as zip -D does. Re-runs should update entries by path and never pack the archive into itself.

Today, with -r, the command line walks the listed folders and hands every file found to the writer, and the writer stores only the bare file name. The existing test expects exactly that: a tree with one.ADT, sub/two.ADI and sub/deeper/three.ADM comes out as three flat names. A second file of the same bare name is reported and left out. For a database folder where filial/Clientes.ADT and matriz/Clientes.ADT are different tables, that means silent loss of structure and a refused file. Without -r the writer's default of bare names is fine, and I want that path to stay byte for byte what TZipWriter produces on its own, so the new behaviour belongs to -r only.

The names should count from the folder named on the command line. When several names are given, they should count from the folder that holds them all, as the help text will say. Each subfolder gets its own entry ending in "/", including empty ones like vazia, because zip -r writes them and unzip needs them to recreate empty folders. I'll add -D to turn folder entries off, matching zip -D, and carry it in Options as folderEntries. It should also show in the usage line and the help. While I'm in the help I'll document "--", which the parser already honours through endOfOptions.

The tempting shortcut is to let the writer keep bare names and only prefix the path in the command line's listing. But the update path matches files to entries by name, so the stored name has to be the relative path itself. Otherwise two Clientes.ADT would still fight over one entry. An unchanged tree then compresses 0 files on a second run. A file made newer replaces only its own entry, and the entries keep their order. Folder entries must look like Info-ZIP's: the same MS-DOS attribute byte, version needed, method, sizes and CRC. I'll compare those against a real zip run from inside the folder, read through Python's zipfile, for both the -r and -r -D cases.

An edge case: the archive may sit inside the folder it packs, named relative to it ("tree.zip" run from base). The walk must recognise it and skip it, or the second run would pack the old archive. The comparison should therefore probably be by resolved path rather than by the text typed.

Two listing fixes travel with this. Names come from whoever wrote the archive, so -l and the "adding:" lines should print control bytes, meaning C0, DEL and the UTF-8 form of C1, as \xHH rather than sending them to the terminal. That is the Escaped helper. When the reader had to rebuild the directory from local headers, -l should say "the central directory is damaged; these entries were found from their local headers" on stderr and exit 1, not 0.

Tests should pin the following. The old recursion test now expects sub/ and sub/deeper/ entries and full relative paths. A tree test checks CRCs per path, one entry per file plus four folders, external tools reporting no failures, and unzip rebuilding every file and the empty folder. There is the parameterised comparison with zip, with and without -D. Update-by-path gets a test, as do the self-inclusion guard and byte equality with the library when -r is not given, where the colliding third file makes the run exit 1. Finally come escaped names, the damaged-directory listing, and help naming every option.